When an account's stored amounts are very large, the totals in the balance recalculation can overflow to infinity or become not-a-number. The bad value then shows as the balance and is kept. Wanted: an overflowing balance is shown and kept as zero rather than as an invalid number.

RicalcolaSaldi adds up the day's and the overall credits and debits, then takes away the carry-over amount from TabRiporti[1].Importo to get saldoOggi and saldoTotale. Those values are formatted for the main view when FlagOperazione is 0 and windows exist, and are probably stored afterwards too. Elsewhere, non-finite amounts read from the movement file are now already set to zero. Even so, several finite but huge amounts can add up past the largest double, and the subtractions can then give infinity or NaN. FormattaImporto would show that as nonsense, and it would spread into the stored balance.

The simplest guard sits where the two balances are computed. I wrap each result in a small local lambda that returns 0.0 for anything not finite, which needs <cmath>. I don't want to check each sum along the way; clamping the final value covers every route to overflow, including a huge carry-over. A test should feed amounts whose sum overflows and check that both balances come out as 0. It should also check that ordinary amounts pass through unchanged.